The fast parser's iterative value() keeps its own nesting counter next to the tree builder, which already knows how many containers are open. The two counts are updated by hand in several places and can drift apart. Nesting depth should have a single source of truth, so the depth limit and the end-of-value check always match the builder's real state.

Right now FastParser::value() keeps a local int depth. It increments it after each begin_object or begin_array and decrements it next to each b.end(): on the empty-object and empty-array paths, and at the bottom of after when a container closes. The depth limit (open + depth + 1 >= kMaxDepth) and the "if depth == 0 return true" exit both read this counter. TreeBuilder already keeps depth_ and uses it in end() to decide when to move top_value_ into *root_. So the same fact is tracked twice. Any new path that calls b.end() without the matching --depth would make the loop end early or keep going after the root has been stored.

I'll give TreeBuilder a small const depth() accessor that returns depth_, delete the local counter, and read b.depth() in the limit check and in after. That is simpler than asserting the two agree. It does assume depth_ rises on begin_object/begin_array and falls in end() exactly as the old counter did, which I still need to check in the builder. Tests should cover empty {} and [] at the top level and nested, deeply nested input right at kMaxDepth and one level past it, a non-zero open offset, and a trailing closing bracket after a complete value.